When the intro assets are unloaded, an alias that points at an intro sound may still hand out the sound id that was just released, and that id may be released a second time on final cleanup. Aliases of intro sounds should disappear with their target, as image aliases already do. Each sound should be released exactly once, so that a stale id never reaches the audio host.

The existing test only covers an alias of an intro image: after Assets::UnloadTrackedAssets, GetImageId on the alias returns nullptr and one image is deleted. Nothing checks aliases of intro sounds. I suspect the unload path clears the intro sound entry itself but leaves the alias entry holding the old id, so GetSoundId on the alias still returns the released id. If ReleaseAll later walks the remaining entries, that same id would be released a second time. The fix should make aliases of intro sounds follow their target out of the tables during unload, the same way image aliases already do, and not merely skip duplicate ids during ReleaseAll, which would hide the stale lookup.

I'll widen the test to use an intro sound "jingle" with alias "jingle2", plus a persistent sound "click". Before unloading, the alias should resolve to 0. After unloading, it should give -1, while "click" still gives 1. After Assets::ReleaseAll, host.released must be exactly {0, 1}, so each sound is released once and the alias adds no second release. I'll rename the test to cover both images and sounds.